Several sources in the recorder tool and its multi-unit tests do not match the project's clang-format style. Running the formatter over the tree rewrites them: long argument chains, wrapped conditions and `tr(...).arg(...)` calls reflow, an initializer table realigns, and one include block reorders. Until the committed text matches what the formatter produces, every later edit to these files picks up unrelated formatting noise that hides the real change in review. The sources should be brought into line with the formatter's output, with no change at all to what the tool or its tests do.

The recorder code, the option parsing and the test file for several units on one schedule are wrapped by hand. Some lines probably run past the column limit. One is the `QJsonDocument::fromJson(lines.at(t * count + u)).object()` assignment inside the nested loop of `severalUnitsOnOneSchedule`. Another is the `QVERIFY2` that checks the "failed readings" lines for COM1 and COM2. Elsewhere the manual breaks fall in places the formatter would not choose. Examples are the `sim->start({.com = ..., .linkDir = ..., .extra = ...})` call in `startUnits` and the `if (!inline_ && std::find(...)` condition in `unitOptionOrder`. In the `RecordOnly` array the name columns are not padded to the width of the longest entry, `"stop-above"`. In one translation unit `<vector>` sorts before `<unistd.h>`.

None of this is a bug in behaviour. The cause is simply that these files differ from the formatter's output. So the right fix is to run it and take its output as it stands, not to hand-tune each spot.

The formatter's choices look odd in a few places. Most of these are the `<<` chains that build command lines in the tests. After a `"record"` literal it breaks the line between every two adjacent string literals, so `"--align" << "--period-ms" << "250"` becomes a vertical column. I could avoid that by building the argument lists as `QStringList{...}` initializers, or by adding `// clang-format off` fences. Both would change the source for a cosmetic reason. The fences would also leave islands the formatter no longer keeps consistent. I would rather accept the canonical layout, so that running the formatter again is a no-op and stays one.

I need to check that only whitespace and line breaks move. Every string literal, every option name passed to `runCtl`, `startCtl` and `ctl.start`, and every comparison in `unitOptionOrder` and `parsePort` must keep the same text and order. In particular `"--period-ms" "100"`, `"--format" format` and the `-o file` pairs must stay adjacent as chain operands. The designated initializer in `startUnits` still needs its fields in declaration order.

The include reorder is the one edit that is not pure whitespace. It moves `<vector>` after `<unistd.h>`. Standard and POSIX headers should not depend on each other's order, but that file still needs a compile to be sure. The `RecordOnly` change only pads with spaces, so the set of record-only option names stays identical. The `Recorder` message calls (`reading %1 failed: %2`, the limit message, the wall-clock step text) keep their format strings and `.arg` order. What they print does not change.

Nothing new needs a test. The existing suite is the check, and it should pass unchanged. That suite covers several units on one schedule, an unplugged unit with and without reconnect, start-check failures, `--align`, the stop limits, the terminal status line and clock-step reporting. A second formatter run over the touched files should produce no edits. That pins the files to the style so the next real change stays readable.